The grid widget's source file no longer matches the project's formatting conventions. Two Qt includes, QLabel and QLineEdit, sit out of alphabetical order in the include block. Several statements are wrapped at a wider width than the rest of the code uses, and one short guarded statement is split over two lines. The project is being tidied across several files, and this one should come out formatted like its neighbours. That keeps later changes small and readable and lets the formatter pass over it cleanly. Its behaviour must not change.

The file does what it should; the problem is only how it looks. Its include list has QLabel and QLineEdit sitting before QHideEvent and QKeyEvent, probably because they were added later by hand. The key handler's guard, which ignores events carrying Control, Alt or Meta so shortcuts reach the window, is split over two lines. It would fit on one. The condition in TStringGrid::ownPart, the QRect built in placeCellList from the header section positions and sizes, and the arrow-width lookup through subControlRect are wrapped for a wider line than the one I am now holding the code to. The rest of the project is being put through the same formatting pass. Other files in that pass drop their small UTF-8 helper wrappers in favour of plain QString construction, and some page classes take a T prefix.

I want to reformat mechanically, not rewrite anything. I move the two includes into alphabetical place and join the modifier guard onto a single line with its e->ignore(). I re-break the long expressions at the narrower width. For the subControlRect call, that means breaking before the member access rather than after the assignment. I considered restructuring, for example pulling the header sizes into locals in placeCellList. That would be a real code change hiding inside a format-only sweep, so I leave the logic exactly as it is.

The risk in a change like this is an accidental edit to the logic while re-wrapping. In ownPart, the chain of comparisons must still cover the table viewport, both headers, both header viewports and the corner button found through findChild. Only the line break moves, between hh->viewport() and vh->viewport(). In placeCellList, the QRect arguments must keep their order: x from the horizontal header, y from the vertical header, then width, then height. The arrow width must still be taken from the same style option and control. The guard's modifier mask stays the same three flags.

There is no behaviour for a test to pin down beyond what already exists. The grid's existing tests, if any, should pass unchanged. The useful check is that the file builds and that running the formatter over it afterwards leaves it untouched. The other files in the sweep still need a build, because the renamed page classes have to match everywhere they are looked up with findChild or registered.